In the ControllerMemory struct, the trailing comments on `jointLeg` and `legTime` start at a different column from the comments on the other members. The block should read as one evenly aligned column so the member documentation is easy to scan. Nothing about behaviour should change.

The comments on `trim`, `observer`, `refused` and `lineMissing` all start at one shared column. The two members for the joint-path leg, `jointLeg` and `legTime`, have their comments pulled in closer to the declarations, so the comment column breaks in the middle of the struct. This is purely a whitespace inconsistency. The defaults (`false`, `0`), the types and the comment wording all stay as they are.

I will pad those two lines so their comments line up with the neighbouring members. I will not reflow the whole struct or shorten the long `legTime` comment. Either of those would touch more lines than the misalignment needs. No other code depends on this spacing, so nothing else needs to change. There is no behaviour to test. A build confirming the struct still compiles is enough, and probably a formatter check if the project runs one.